The response-time tool classifies adapters by comparing their type string against "COM" and "TCP". It also has no way to time a single meter reading through an already opened adapter connection. I want the tool to classify adapters the same way the rest of the comms code now does. It should also be able to take a response-time sample for one meter through any open link, without caring whether the link is serial or TCP. Callers can then measure without owning the transport details.

Today countMeters sorts each Ad by comparing ad.AdType with QLatin1String "COM" or "TCP". Anything else lands in OTHMeters. The comms layer is moving to a MeterLink abstraction with an AdapterKind, so I want countMeters to switch on ad.kind(), using Serial and Tcp, with a default branch for the rest. The address lists, the meter counts and the cumulative-flag counts stay exactly as they are. Only the way the type is told apart changes. I am relying on kind() mapping the old strings to these same cases. That probably needs a look where Ad defines it, so COM and TCP ads do not quietly fall into OTHMeters. recommendedMinLogInt is left alone.

For sampling, I would rather not branch on the adapter type again the way findMeter did with getValue and getValuesIP. Instead I take a MeterLink& and call link.read. I build the request from the model's first parameter row for the MPType via slotRequest. If firstParamRow finds no row, I fall back to the caller's previous request so an unknown type still gets probed. Device is set to the meter number and Value is reset to NoValue before reading, and the request is stored back into previous. The result is request.ResponseTime when read returns a value, and -1 otherwise. Tests should check the switch counts for serial, TCP and other ads, the fallback when firstParamRow returns a negative row, and the -1 result on no value.